Test-only hooks are compiled into the shipped library today. These are the helper that wraps a socket-pair descriptor as a link, the socket-layer user count, the locale-marks reset and the dialog-operations override. Release builds should offer none of them, and should skip the bookkeeping that only tests read. Test builds must keep all of them working as before.

Right now the link header declares link_on_socket and socket_layer_users unconditionally. The source keeps an atomic g_users counter that open_link, link_on_socket and drop_link bump. The counter matters only to tests checking that each opened link gets exactly one clean-up, because POSIX sockets need no start-up or clean-up. I'll guard both declarations and their definitions with Q4_TEST_SEAMS, matching what I'm doing for reset_locale_marks and set_dialog_ops/no_user_interface. I'd rather not leave #ifdefs around each fetch_add/fetch_sub inside open_link and drop_link. Instead, a small count_socket_layer_use(int) helper in the anonymous namespace updates g_users in test builds and is an empty no-op otherwise, so the call sites stay clean.

Other things that need handling: the comments must say these are test-build only. The test target has to define Q4_TEST_SEAMS, which probably needs checking in the build files. Tests that use link_on_socket, like the statement fixture, should keep compiling. A test should pin down that socket_layer_users returns to its starting value after open and drop, and that drop_link on an already-lost link doesn't decrement twice.